After the history window reads the database, it may leave statements or read transactions open. That stops another connection from checkpointing the WAL to its end, so the log keeps growing. The window should hold nothing open once a refresh is done, and a test should prove it.

In the history window test, after `history->refresh()` the operator column is checked, but nothing confirms that the window let go of its database resources. If a query model or prepared statement stays active, SQLite keeps a read snapshot. A checkpoint from another connection then cannot reach the end of the WAL. So I want a probe that lists busy statements and runs a full checkpoint from a separate connection. An empty result means success. I would rather check this from outside than inspect the window's members, because that covers any statement the window leaves open, whichever place it comes from.

First, `held.finish()` has to release the test's own query so it doesn't hide the result. Then `DbProbe::busyStatements()` should be empty, and `DbProbe::checkpoint` on the path from `DbUrl::parse(db->url())` should return an empty error string. The probe header needs to be included. If the assertion fails, the window's reads will need fixing, probably by finishing or clearing queries after they are fetched.